The font-name equality check, which compares shared data pointers first and falls back to a full text compare, is written out twice: once in the font metrics cache's last-entry shortcut and once in the print item format comparison. Both are hot paths. The logic should live in one place so the two cannot drift apart.

Right now QtFontMetrics::entry shortcuts to m_last when size, bold, italic and underline match and the names are equal. For the names, it first checks that the constData() pointers and sizes match, then falls back to QString equality. ItemFormat::sameAs repeats the same expression for fontName. The reason for the pointer check is that a font name copied from one text shares its data, so most comparisons succeed without walking the characters. Both callers run for every character or item, so the shortcut is worth keeping. It just shouldn't be duplicated.

I'll put a small inline sameText helper next to printedChar in the shared header and use it at both sites. The behaviour stays the same: the pointer match still requires equal sizes, and the full comparison still decides every other case. A test should check that a shared name, an equal but separately built name, and a different name give the same results as before in both the metrics cache and sameAs.